A formatted write hands the record writer one output item per call. For arrays and long lists that means a call per element, and each element works out its field plan and editor request again, even when it is written under the same descriptor as the one before. I want to hand over a run of items at once and get exactly what the same items taken one call at a time would give: the same records, errors and output-limit behaviour. When something fails, I also need to know which item in the run failed.

Today `Take` receives a single `OutputItem` pointer, or none, and adds `kStepsPerEntry` to `stepLimit_` once. `Run` then copies that item into an optional and walks the format. At FormatEnd, Colon or a data edit descriptor with no item in hand, it returns `StopAtListEnd(last)`. Otherwise it places the item and resets the optional. `PlaceItem` calls `PlanFormattedField` and then `WriteFormattedField` for every item. For a real field, that probably rebuilds the same editor request each time. So a list of N items costs N entries into the writer and N full plans.

I'll change `Take` and `Run` to take an array and a count. The key point is that the batch must match the per-call sequence exactly. Between calls the walk stops where an item is needed and none is held. So inside `Run` I resume at that same point: when the current item is FormatEnd, Colon or a data descriptor and nothing is in hand, I take the next item. Taking it does what a fresh call would do. It widens `stepLimit_` by `kStepsPerEntry`, checks `cursor_.steps` against the bound and fails with the area's output-limit error if it is over, and then counts one more step for using the held descriptor. I'm assuming `StopAtListEnd` holds the descriptor by one repeat that the next call's walk steps over. That assumption needs checking against `StopAtListEnd`, because if the step counts drift, the output limit trips at a different item. When the items run out, the list-end handling is the same as before. This also removes the three separate "no item, stop" checks from the switch cases.

For the planning cost, I'll keep the last plan and its real-field request on the writer. They stay valid while the cursor remains on the same descriptor and the item kind matches. Whenever the walk advances to a next format item I clear `planned_`, next to where the record mark is set. Character items always get a new plan, because their field width depends on the string's length. A plan error also clears the cache, so a failed plan is never reused. Caching only the plan and re-deriving the request would still repeat the real-editing setup. So the field-writing side needs a split: a `RealFieldRequest` that computes the request once, and a `WritePlannedField` that takes the request already worked out. I'll declare those next to `WriteFormattedField`.

Errors need the item index. `fail` already records whether an item was in hand. I'll add `failedItem_` as `next - 1`. With a count of zero it wraps, but in that case `failedOnItem_` is false and the index means nothing. Callers should read it only when `failedOnItem_` is set. The class declaration needs the new signature and the members `plan_`, `request_`, `plannedKind_`, `planned_` and `failedItem_`. Every caller of `Take` needs updating, including the ones that pass no item at the end of the list.

The cache keys on kind, not on the item itself. I need to be sure a plan depends only on the descriptor, the options and the kind, and never on the value, except for character length. If some numeric plan does depend on the value, for example a G or list-directed width, the cache would be wrong. That has to be checked in `PlanFormattedField` before relying on it.

Tests should compare a batched write with the same items fed one per call, byte for byte and error for error. The cases to cover are: a repeated real descriptor; character items of different lengths under one A; mixed kinds under one descriptor; format reversion; a colon ending the list; an output limit hit partway through the batch, checking that it fails at the same item with the right `failedItem_`; and a plan error on a middle item.